When several accounts share the shop's data folder, the database layer lets them down in two ways. A file the account cannot use comes back as a vague failure, so nobody can tell which file is blocked or why. New database files, and copies made with vacuumInto, come out rw-r--r-- whatever the umask, so the rest of the group cannot write to them. What I want: a permission failure, on open or on the first write, reported as a denial and explained in Spanish, naming the file or folder and the reason; and every file the layer makes taking its mode from the umask.

The existing tests cover missing, junk and damaged files, and a damaged file is reported as ErrorKind::Corrupt. Nothing tests what happens when the operating system refuses access. Today a file with mode 0 probably fails as a generic open error, and a read-only file probably opens and then fails on the first INSERT with the engine's terse "readonly database" text. Neither says which file is involved, or that the account lacks a permission. The other symptom comes from the engine itself: SQLite creates its files 0644 and lets the umask only take bits away. A group-shared folder therefore gets files the rest of the group cannot write, even when the umask is 002.

I see three cases, and each needs its own wording. First, the file cannot be read at all: open fails, and the message says "no puede leer ni escribir el archivo" followed by the path and the system's reason in parentheses. Second, the file is readable but not writable: open should still succeed, because reading is useful, and the first write fails with "no puede escribir en el archivo". Third, the file is writable but its folder is not: the write fails because the journal cannot be created beside the file, and the message must blame the folder with "no puede crear archivos en la carpeta". Creating a new file in that folder must fail as a denial too. All of these should report ErrorKind::Denied, not Corrupt or a generic kind, so that callers such as start-up can add their own advice about which account to fix and whom to ask.

To tell the cases apart I will ask the system with this process's effective ids once the engine has refused. That answer is what matters here, but it also means root passes every check. The test skips under root rather than pretending, and the shell's start-up tests are left to model another account by its mode bits.

For the mode, one option is a chmod after each create. That needs the current umask, which can only be read by setting it and putting it back, and it would miss the journal and the vacuumInto target. The better option is to have the engine open new files with 0666, so the umask alone decides. The engine probably copies the database's mode onto its journals, so those should follow along. I still need to check how our build configures the engine before relying on that.

Other places depend on this. The data-folder setup and branch creation assume files come out group-writable under umask 002, and so does importing a branch file that arrived read-only. Those probably go through create or vacuumInto, but any file copied in whole still needs its own look.

Tests should pin down all of this. The denial test moves one file through modes 0, then 0444, then 0644 with its folder at 0555, checking the kind and the opening of each message. It calls closeAll between steps so that a pooled connection cannot hide the new mode. At the end it restores the folder to 0755 so the temporary directory can be removed. The mode test loops over umasks 002, 022 and 077 and expects both the fresh file and its vacuumInto copy to have exactly 0666 with the umask bits cleared.